Every buffer allocated for talking to the desktop list view asks the system again, through the process id of the handle, whether the target is this process. Per icon query this repeats the same answer. The answer should be worked out once, when the desktop is found, and reused for every buffer after that.

Today the RemoteAllocator constructor sets isLocal_ by comparing GetProcessId on the target handle with GetCurrentProcessId. It does this for every buffer, and workAreas, iconText, iconBoundingBox and iconPosition each build one or two buffers per call. The desktop record already holds the process handle and its processId, and the handle does not change for the life of that record, so the comparison is the same every time. I'll put the comparison in a static isThisProcess helper. The existing constructor delegates to a new one that takes the answer as a bool, so other callers keep working. findDesktop stores the result once in a new field, processIsThis, and the desktop access functions pass it in.

There is one edge case. The desktop handle is opened with only VM rights. Its process id may come back as 0, so even inside the shell's own process its buffers would count as remote. That still works, since VirtualAllocEx on our own process is valid, and I'll note it in a comment. I'm not comparing desktop.processId directly, because then the answer could differ from what the handle-based check gives. A test should check that the bool constructor respects the flag: with true, no remote memory is allocated; with false, memory is allocated in the target process. It should also check that findDesktop's flag matches isThisProcess on its handle. Whether the record is rebuilt when the shell restarts needs a look, since that is when the flag has to be worked out again.